The UI tests for the shortcut/desktop-link feature handle files the long way. Each one opens a QFile by hand, checks open(), writes or reads it, and closes it. Other test files already have helpers for this. The repetition hides what each test actually checks.

There are also two menu-item tests that each build their own window and Desktop folder. One checks that a path with a trailing blank is refused. The other checks that a clean path writes the shortcut. Together they describe a single user flow.

I want these tests shorter and written the way the rest of the suite is written. Coverage must stay the same.

Right now this test file does its file work by hand in four places. The test that checks the launched program gets its arguments verbatim writes a small shell script, "zeige args", using a QFile. It opens it write-only, writes the script bytes, closes it, and then sets ExeOwner. It later reads args.txt back through a second QFile and splits the text on newlines. The control-character test opens each written desktop file with a QFile, reads all of it into a QByteArray, searches that for the expected line, and then removes the file. The same kind of sequence appears once more in the shortcut test. Every one of these spends three or four lines on the plumbing and only one on the assertion.

The project already has WriteFile and ReadFile helpers that take std::string paths. It also has Q for turning the result back into a QString. The picture-file test in this same batch is dropping its own local Write helper, so using the shared helpers is where the suite is heading anyway.

For the script, I call WriteFile with the program path and the script text converted via toStdString. Afterwards I set the executable bit with the static QFile::setPermissions, reading the current bits with QFile::permissions(program). I have to keep ExeOwner, because without it the launch fails.

Reading args.txt turns into a single QCOMPARE of Q(ReadFile(...)).split('\n', Qt::SkipEmptyParts) against the argument list. The QTRY_VERIFY wait for the file to exist and be non-empty, and the short qWait after it, both stay as they are.

In the control-character loop the text becomes a QString. That means contains() takes row.expectedLine directly, with no toUtf8. The failure message becomes qPrintable(text). Removing the file is done with the static QFile::remove on the same path.

The two menu-item tests share a lot: the Desktop folder and the Form1 window. I merge them into one test. The first step sets Text1 to "/home/anna/Fotos " with the trailing blank and Text2 to "/media/stick/Fotos". It triggers CreateLink and expects the refusal message. It also checks that the Desktop holds no files.

Then, on the same window, Text1 is set to the path without the blank. The modal handler now records the box with Seen into the existing SeenBox, where it used to pull text out of a QMessageBox cast. The handler still answers the nested QFileDialog.

The old check only asserted that the information text was non-empty. I change that to assert that seen.text does not start with "Die Verknüpfung wurde nicht erstellt", the refusal opening. That is a sharper statement that the second attempt was not refused again. It also can't be fooled by the seen value left over from the first step, because that step's text was the refusal.

The shortcut file "Fotos sichern.desktop" is read with ReadFile. The same contains() checks on the quoted start and target arguments and the "/Regel|Aktualisieren" suffix remain.

One edge to watch: the merged test reuses one window. Any state the refusal leaves behind has to be harmless to the second trigger, and the empty-Desktop check has to run before the second trigger so it still means something.

The new name, theMenuItemRefusesPathsTheCommandLineWouldChangeElseWritesTheShortcut, says that the refusal and the success are now pinned in one test.